Saving a merge result, as plain text or as RTF, builds the whole output in memory before it is written. Large documents therefore hold their output twice over. The output should go to the file as it is produced, in order, while the bytes written stay the same.

Today WriteRtf returns one std::string holding the whole RTF, and the plain-text paths collect every line into a vector before saving. For a large workspace the file's content sits in memory next to the document. The atomic-file layer is gaining a producer form of TPendingFile that takes a ByteProducer. So I am adding a WriteRtf overload that takes an io::ByteSink. The RtfWriter flushes its buffer to the sink once it reaches 1<<16 bytes, checked only at paragraph breaks, and flushes everything at the end. Without a sink it still returns the whole string. To walk the text that way the writer goes over format runs across the joined document text instead of line by line. That is why IsUtf8Text gets an overload on a string_view of lines joined by "\n".

One edge case: a UTF-8 character must not be split across a run end or a line end, so Char works only up to the smaller of the two. Tests should check that the sink output matches the returned string exactly, for cp1252 and UTF-8 documents, including documents larger than one block.